A status name entered in the txtUsable box is stored as its first four characters exactly as typed, trailing spaces and characters the image cannot hold included. The model then disagrees with what the radio image actually keeps. The stored name should be exactly what the image will hold.

Today StatusNameEntry returns an empty string when the trimmed text is blank. Otherwise it returns the raw first kStatusNameLength characters. So "AB  " is stored with its spaces, and any character outside the image's text set is stored too, even though writing the image would drop or change it. The model and the image then hold different values, so the value later read back differs from the one committed. The directory and weather name commits are moving to the image library's KeptText for the same reason, so I will use it here as well rather than hand-roll another trim.

I cut the text to kStatusNameLength first and then pass it to KeptText. KeptText keeps only characters that pass IsTextSetChar, stops at the length, and drops trailing spaces. This means an all-blank entry still yields the empty name, so the separate blank check can go. One consequence of cutting first is that bad characters inside the first four consume slots and are not replaced by later characters. The header comment needs updating, and I need to add the image include. Tests should pin three cases: trailing spaces are dropped, blank text gives the empty name, and a text longer than four characters gives only its first four as kept.